In the ticket window, pressing Enter while editing the sales lines grid does not move on to the next column. It should act like Tab and advance the cursor, so cashiers can step through a line from the keyboard. Enter must never add a line or close the ticket by itself. The exception is right after a scanned line, where the article column stays selected.

Today TFRDatosTicket::eventFilter takes Enter and, when the target is RxDBGrid1 or one of its children, only consumes it if FinBuffer() returns true or NoTab is set. Otherwise it falls through to `return obj == this`, so the grid or its editor gets Enter and the cursor does not advance. There is also an earlier guard that drops any event whose target is neither the window nor the current focus widget. That probably stops the filter from handling Enter when it reaches the grid's viewport or an editor that is not the focus widget itself. I remove that guard so the filter sees those events. In the grid branch, after the NoTab check, I send a synthetic Tab key press to the same object with sendEvent and consume the Enter. That reuses the grid's own Tab navigation instead of working out the next column myself.

The new test adds a line, puts the current index on the DESCRIPCION column, and presses Enter on RxDBGrid1. It checks that the current column moves one to the right and that TDtTicket still has exactly one row. The NoTab path after a scan keeps its old behaviour.